When a SQLite session opens a database file, it should be in write-ahead-log journal mode with full synchronous writes. Several loaders share one file and need to read while one of them writes. A committed transaction must be on disk before anything moves the file. A test should confirm both settings on a fresh file.

The existing test for a new file only checks that every table in schema::tables() starts empty and that the sqlite sequence table has one row per entry in schema::sequences(). Nothing checks how the connection is configured. With a rollback journal, readers and a writer on the same file block each other, and a commit is not guaranteed to be durable if the file is moved right afterwards. So the session needs to set these pragmas when it connects, and the test should pin that down. I'm extending the existing test rather than adding a separate one because it already opens a brand-new file, which is the case that matters most.

Connect needs to set journal_mode to WAL and synchronous to FULL. I still need to check that the setup code does this for every file it opens and not only for newly created ones. In the test I read the settings back through the session's own query_text and query_integer, so the check goes through the same connection the session uses. PRAGMA journal_mode returns the text "wal". PRAGMA synchronous returns an integer, where 2 means FULL, and I'll note that in a comment. The next_value error in another file also drops its failure message, which is unrelated to this.